Tests that exercise the main window each have to do the same setup themselves: close the fixture's database connection, build a window on the test folder, check that it loads, and dig out the grid, its model, the status caption or a column's cells. A shared fixture is wanted so these tests stay short and consistent.

Today QuillaryTest gives a session, desktop, clock and a temporary folder, but nothing for tests that drive MainWindow. Each such test probably repeats the same steps. It calls session().closeDatabase() so the window can open the folder itself, constructs MainWindow with desktop(), clock and mDir.path(), checks load(), and then finds the "grid" GridView and "statusPanel" StatusPanel through child<T>. I am adding a WindowTest subclass that holds the window and a UkLocale, with small accessors for the grid, its listing model, the status caption and a column's cells. Tests then read as behaviour rather than plumbing.

To keep the header light I only forward-declare MainWindow, GridView and ListingModel and include the gui headers in the support source. Because of that, the destructor is declared and defaulted there, since unique_ptr needs the complete type. TearDown resets the window before QuillaryTest::TearDown, so the window goes away before the base fixture's teardown runs. startWindow uses EXPECT_TRUE, not ASSERT, so a load failure is reported but the test still receives the window. column() walks every row of the model, so it includes the "nothing found" row when the listing is empty. Existing window tests should move onto this fixture.